Two things are wrong with how the table shows a hand. At the design's table places, the computer's card covers part of the player's card. And when the computer plays, its card just appears face up while its back vanishes, so it is easy to miss what it played or that it led.

With the game's animations option on, the computer's card should travel from its back to its place on the table. When it leads a hand, there should be a short pause first. Clicks and keys pressed during the move should do nothing. Any dialog should open only after the move ends. When the move is over, the table must match the game's state exactly. Each hand's two cards should be drawn side by side, with no overlap.

Right now `marcar` marks a control as pending and keeps no copy of its properties. Later, `sincronizar` applies every pending element in one pass, reading `control.propiedades()` inside `aplicar`. It then raises the cards in play order and does the focus work. The game handler changes the models synchronously, so by the time `sincronizar` runs only the final state is left. When the computer hides its back and shows its face card, both happen in the same frame. Placement comes straight from `p.Left`. `cartasEnJuego` spans from the min to the max of `LeftMesaCompu` and `LeftMesaJugador`. Those design places make the two cards of a hand overlap.

To show a move in order, I need each change as it happened, not only the last one. When `animar_` is on, `marcar` will push a step onto `registro_`, holding the element's index and a copy of its `Propiedades` at that moment. `aplicar` and `lugar` will take the properties to draw as a parameter. The existing two-argument `aplicar` will keep its behaviour by passing the control's current ones.

One option is to animate only the difference between the old and new state. That loses the order, and it cannot tell where the face card came from. Another option is to block inside the handler, and that would freeze the game logic in the middle of a move. So I will replay the steps. Replay only starts when `hayViaje` sees a `CartaFondo` go from visible to hidden in this handler; every other handler still draws at once.

`reproducir` applies steps in order until it reaches a computer arrival, meaning a visible game card placed at one of the `LeftMesaCompu` places at `TopMesaCompu` that is not already there. It only stops if a back still to be hidden is waiting in the queue. At that point it takes the back's geometry, hides the back, and draws the card. It then slides the card with a `QVariantAnimation` that runs 250 ms with an OutCubic curve. If the player's place for that hand is still empty, the computer is leading, so a 500 ms single-shot pause comes first. When the queue is empty, every element is drawn from the live models and `movimientoTerminado` is emitted.

For the layout, `LeftDibujado` maps each hand place to new lefts that sit side by side. `lugar`, the two table name labels and `cartasEnJuego` all use the mapped value. Away from those places, a picture keeps the model's Left.

There are several edge cases:
- **Input during a move.** A `Tranca` event filter on the application swallows presses, keys, wheel, shortcuts and context menus while the move runs. It also holds back the release of any press it swallowed, so no widget gets an orphan release. A release for a press that began before the lock is swallowed too while the lock is on.
- **Handlers during replay.** Changes made while a replay runs are appended to the queue.
- **Re-layout and switching off.** A full re-layout (`todo_`) or turning animations off cuts the move. Cutting disconnects and stops the animation, clears the queue, releases the lock and schedules a full redraw.
- **Dialogs.** `esperarMovimiento` runs a local event loop until the move ends, so a dialog can open afterwards. Whoever opens dialogs still needs a look to call it.

On tests, the check that the second-played card lies on top at the overlap no longer holds. It becomes a check that the two cards' geometries do not intersect, and the hand rectangle helper should use `LeftDibujado`. A new test should turn on Animaciones and start a game where the computer leads. It should wait for `enMovimiento`, then click a card and press Return, Space, F5 and Right. It should confirm the move is still running and the game state has not changed, and that the table ends as the models say.